The command-line runner accepts only raw binary images. Programs saved as Intel HEX either fail to load or get loaded as raw bytes. We want a file whose extension marks it as Intel HEX to be read as HEX, whatever the letter case. A corrupt HEX file, for example one with a bad record checksum, should be rejected with the line number and the expected and found checksums before anything reaches memory. The missing-file message should also show the name exactly as the user typed it, not uppercased.

Today `run` builds the folder and a display name from the program path, uppercasing the name as it goes. It then calls `loadImage`, which copies the file straight into memory as a raw image. That is why the missing-file case expects "NOTHING.BIN". There is no step that looks at the format, so Intel HEX cannot be handled. I am replacing that with a single read of the program file that picks the format from the extension and checks the whole file before `placeProgram` writes anything into the machine. With this approach a half-parsed HEX file can never leave stray bytes in memory. It also means the file name passes through as typed, so the expected missing-file message becomes "nothing.bin". The new reader produces its own messages, and `run` just prints them and returns `kExitError`, as it already did for a failed load.

The test needs real HEX files on disk, so I write them into the temp directory next to big.bin, which means pulling in `<cstring>` for `strlen`. good.IHX has an uppercase extension and CRLF line endings, and ends with an end-of-file record. It should run LD A,05 then HALT, stopping at 0002H after 1 instruction with A=05. bad.hex has a single record whose last byte is 6FH where 6EH is correct. It must exit with status 2, print nothing on stdout, and end its stderr with "line 1: bad checksum: expected 6EH, found 6FH". The raw big.bin size check still has to report its existing message.